Point files that switch scanner channel partway through do not decode correctly when their RGB/NIR or extra-byte data comes from other writers. The trouble starts at the first point after the stream switches back to a channel that has been used before, and the wrong values then carry forward. Our encoder has the same behaviour, so its output does not match what other readers expect either. The wanted outcome is that the colour and extra-byte fields follow the file format's real rule for the history they predict from across channel changes, so mixed-channel files read and write interchangeably.

Today each scanner channel (the low two bits of the context, 0 to 3) keeps its own models and its own last-value history, in `Context::last`. When the context changes, `follow` sets `m_cur` to the new channel. Before that, if the new channel is still `unused`, it seeds it by calling `start` with a copy of the current channel's `last`. It then returns the new channel's `Context`. So the first point after a switch back to a channel seen before is predicted from that channel's old history, from the last point it coded, and the result is written back there.

That is not how files are actually written. The format says the history carried across a switch is the one from the channel just left. The first point after a switch predicts from the previous channel's last values and updates them. A freshly started channel is the exception: it begins from a copy of that history and from then on works on its own copy. The models, meaning `rgb`, `nirUsed`, `nirDiff` and the extra-byte `models`, do come from the new channel. With only one channel in use, both rules give the same result, which is probably why this has gone unnoticed. The two rules differ only when a stream returns to a channel it has used before.

I could keep `follow` returning a `Context&` and copy the old history into the new context on every switch. That would be wrong, though. The reused channel's stored history would be lost, and the encoder would then differ from the decoder in where the update lands. The data the format actually needs is a history pointer plus a model set that can belong to different channels. So I will have `follow` return the `last` pointer. It captures `m_ctx[m_cur].last` before switching. If the target is unused, it calls `start` and points at the new context's own buffer. The models are then always taken from `m_ctx[m_cur]` after the call. On the next call with the same context, `follow` returns the new channel's own buffer, so the old history is touched only by that first point.

Both the RGB/NIR coder and the extra-bytes coder have the same structure and need the same treatment. Their encode and decode paths must swap every `c.last` for the returned pointer, so that encoding and decoding stay symmetric. In the colour encoder, the final copy of `item` into the history writes 8 bytes even without NIR. I will make it copy only `m_nir ? 8 : 6`, to match the decoder and to avoid writing the zeroed fourth word into a history that may belong to another channel. The `std::memcmp` over 6 bytes and the `memcpy` of the output stay as they are, apart from using the new pointer.

Edge cases to think through: a context equal to `m_cur` returns the current buffer unchanged. A switch to an unused channel behaves as before, because the seed is the old history and predictions then come from the seeded copy. A switch to a used channel now reads and writes the old channel's buffer for exactly one point. Only `context & 3` matters. Channels that are abandoned keep whatever history they last had, including updates made while the stream was on another channel.

A test should encode a sequence that goes through channels 0, 1, 0, 1 (or 0, 2, 0) with distinct RGB, NIR and extra-byte values, and check that it round-trips. More importantly, it should decode a file from an independent writer with such switches and compare against the known values, since round-trip alone passes under either rule. It should also cover the no-NIR colour case, to check that the fourth history word is never overwritten.